Starting brindlow with an option it doesn't know, such as `brindlow --frobnicate` or a mistyped toolkit flag, currently just launches the tiling application. The mistake goes unnoticed. A lone `-`, or a stray word after the toolkit options, also starts the application. `--help` and `--version` should answer the way the `help` and `version` commands do.

Any option that neither Brindlow nor the toolkit accepts should fail up front, before anything starts. The error should name the problem, print the usage text and exit with status 64. The application also needs to know which display the toolkit will connect to.

Today `isCommandLineRole` makes the only decision at startup. It returns true for the tool: help, the version, any command word, even nonsense or an empty word. Everything else goes to the application. That includes no arguments, a bare `-` and `--reverse`, so anything it doesn't claim is handed to the toolkit. The toolkit probably ignores options it doesn't recognise, so a typo silently starts tiling. Nothing tells the user which option was wrong, and nothing exits with the usage status.

I could teach `isCommandLineRole` to claim unknown options as tool errors. That would blur its job, which is choosing between two roles, not validating what the application gets. I'd rather keep the role decision as it is and add a second step for the application path. That step walks the arguments, accepts the toolkit and X options, and otherwise writes a refusal and returns status 64. It writes to a stream, so the tests can capture the message, and it runs before the application object exists, so nothing connects or starts. Where the entry point calls it still needs a look: it must come after the role check and before the toolkit is constructed.

The same walk can also report the display, so the application learns which display the toolkit will use without parsing the arguments twice. `-display` and `--display` both count, and the last one wins. A value is never read as an option. So in `-name -display -title x`, `-display` is the value of `-name`, `x` is the value of `-title`, and there is no display.

There are several edge cases. Options come with one dash or two, and some take a value either in the next word or joined with `=`, like `-style=fusion`. A value-taking option at the end with nothing after it is refused as needing a value. An unknown option after a valid one, like `-reverse -x`, is still refused and named. A bare `-` now counts as an unexpected word rather than starting the application, and so does a word like `focus-left` after the options. When a command word comes first, as in `focus-left --frobnicate`, the tool owns the whole line, because the role check runs first.

For the tool, `--version` should print the same text as `version` and exit 0. `--help` and `-h` should print the usage text and exit 0, as `help` does. This probably means mapping those options onto the existing commands in the tool's dispatch, not writing a separate path.

The tests should pin down each row. For every argument list I need to check which start happens: tool, application or usage error. For usage errors, the captured text must be exactly the refusal line, a blank line, then the usage text and a newline, with status 64. For the other two starts, nothing should be written. The old `CommandLineRole` test expected `-` to start the application, so it gives way to this table. Separate tests cover the display reading: absent, given once, last one wins, and a value that looks like an option. End-to-end tool runs check that `--version`, `--help` and `-h` print the right output and exit 0.